When the POS product list fails to load and no products are cached, the full-screen error view always shows the generic "Gagal memuat produk" text. The actual reason (certificate problem, refused connection, timeout, server answer) is hidden. The cashier should see the real failure message so they know what to fix before pressing "Coba Lagi".

Today the full-screen error page in the PosScreen constructor is built with a local label holding the fixed text "Gagal memuat produk", and nothing keeps a handle to it. In onProductsChanged the partial-error banner (errorText_) already gets state_->_productLoadError plus a note about the last loaded products. The empty-list error page never does. So the specific message the client now builds for each fault is dropped exactly when it matters most, which is when nothing loaded at all. The login screen is being changed along the same lines, so its errors name the real fault and stop using a generic line.

I will keep that label as a member, errorViewText_, and set its text to _productLoadError whenever the load has failed. The constructor text stays as the initial fallback. Load errors can be long, so the label needs word wrap to stay within the centered column. I only update it when failed is true, so a stale message can linger while the view is hidden, but that view only appears after a failure, so it gets refreshed first. The header will need the new member declared. A test should cause a load failure with no cached products and check that the error view shows the error's message.